The virtual programmer's serial EEPROM sometimes sits on address pins that differ from the device address in use. When that happens it simply drops off the bus. Reads come back as 0xFF with a clean [0] status. Writes look as if they went through, even though nothing reaches the chip. So a Verify against a blank buffer, or a Blank Check, passes on the floating bus, and a Read fills the buffer with 0xFF.

A real I²C EEPROM gives no acknowledge in this case. The simulated one should report that no-acknowledge for both reads and write blocks, so the host can fail every operation and say that no chip answered at that address.

Today `Live` treats an unmatched serial EEPROM as no chip. It compares `DeviceAddress() >> 1` with the strap under the `eepromDecoded` mask and returns nullptr when they differ. The caller then sees floating bytes. `Read` replies with the data and then `{ 0 }` whenever status is sent. `Write` just does nothing useful. The no-chip and wrong-address cases come out identical, so the host has nothing to detect.

I want the address check available on its own, so I'm moving it into a const `Unacknowledged()` that returns true only for a present `SerialEeprom` whose decoded strap bits don't match. `Live` keeps its behaviour by calling it. `Read` can then send status 3 in place of 0, keeping the existing rule that status is sent unless `noReadStatus`. The data bytes stay as the floating bus gives them.

For `Write` I'll use the block's existing failure mechanism: if nothing acknowledged and `m_block.failure` is still empty, set it to `{ 3 }`. The whole block then fails at its acknowledgement, the same way other write failures are reported. I'm not adding a separate reply path. The guard on `!m_block.failure` keeps an earlier failure from being overwritten.

An empty socket must stay as it was, with status 0 and no failure. `Unacknowledged()` returns false when there is no chip, so that holds.

Status 3 has to mean no-acknowledge only for serial EEPROMs. For other classes the host should keep ignoring it, and the pump side needs to handle that and record the unanswered address. Tests should cover four things:
- a 24C02 strapped at 0xA0 while 0xA2 is in use fails Read, Write, Verify and Blank Check;
- the buffer and the chip contents stay untouched;
- no reply is left queued;
- a matching address still reads normally.